Today there is no way to load a spectrometer's .prn file of cations from the PRN panel. Users need it to replace the analysis table with those cations and get them computed. When asked, the names and element columns should also go to presse_papier.txt and to the clipboard, and the panel should show the last element read.

The session header already declares the sheet and workbook imports, each returning a resultat of bilan_import. Nothing here handles a .prn file, and the PRN panel needs a session-level entry point. I am adding importe_prn_session. It takes the path, the panel's reglages_prn and a presse_papier flag, and returns a small result type holding the exported lines and the last element. The Qt layer puts those lines on the clipboard and shows the element in the "métal" label. I am not reusing bilan_import, because it does not carry these two things. The header also has to include prn_import.hpp so that reglages_prn is visible.

In the implementation, the lines are built through the export machinery with ticked columns: Nom plus each element found. When no elements are read, dernier_element stays empty. When the flag is off, the line vector is empty, which tells the caller to skip the clipboard. The Qt commands need ouvre_prn and importe_prn. The test should pin down a few things: clicking "Traiter" without a file gives a message, a dilution-2 import puts "S7" in Nom, and presse_papier.txt has a header containing Nom and Ca.